When a movie's video track uses a format that no decoder here can read, the player should still open the movie and then warn the user that it might not play smoothly. The user gets two choices: Continue keeps the movie open, and Close closes it. The same movie with a format that can be decoded must open without any alert. We have no end-to-end check that the real program behaves this way. The check should also confirm that the alert can be answered through the program's request interface, so that a regression in either direction is caught.

The document-level test covers the undecodable-track alert through a stubbed `runAlert`. That test checks that the alert is raised only after the window is up, that the status code is `MVStatusNoCodec`, and that the alert appears once. What is missing is proof that the launched player program shows the same alert and that the user's answer takes effect. The other player-app tests in this file already drive the program through `PlayerUser`. They start it with a file, wait on `documentsWhen`, send requests such as `answerAlert`, and check the recent-items list. I'll follow that pattern rather than invent a new harness.

For the fixture I'll use the same method as the document test. ffmpeg writes a short mjpeg-plus-aac .mov. I find the first "stsd" box and assert that the four bytes at offset 16 read "jpeg", which confirms the video description comes first. Then I overwrite those bytes with a made-up code, "xvqz". This keeps the file structurally valid, so the movie still opens, and the audio stays decodable. Building a broken file by hand would risk failing the import entirely and testing the wrong path.

A table of three cases keeps the test short. The real format should produce no alert and leave one document. The unknown format answered with Continue should also leave one document. The unknown format answered with Close should leave zero. The alert appears asynchronously after the window shows, so I poll `answerAlert` until the reply stops beginning with "No alert". I allow up to 100 tries for the alert cases. For the good file I poll only 15 times, sending a dummy button "-", and expect exactly "No alert is shown.". Polling for a shorter time in the negative case keeps the test quick while still giving a late alert a chance to appear. When there is an answer, the reply must carry no error, and its "message" must contain "might not play smoothly". That ties the answer to this specific alert and not to some other one.

After each case I wait for the expected document count and then `quit` the process, so the next case starts fresh. One thing still needs a look: the other tests in this file use `PlayerUser`'s folder and a `runCommand` helper. If they skip when ffmpeg is missing, this test probably needs the same guard that the document test has. I also need to check that the `answerAlert` reply for this alert actually includes the message text under "message".